Reading a very large dataset can claim more memory than the machine has before anything checks the size, and a dataset whose storage was never written may not read at all. A read that cannot fit physical memory should be refused up front with a clear error naming the byte counts, and the memory figure should be obtained once, in a place every reader can share.

Right now `reserve_stack` in the dispatch code asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` itself and multiplies them with no overflow check. The HDF5 result-size check only compares against what the file can yield. That leaves a never-allocated dataset, which reads as zeros, with no limit at all. I want one helper in the buffers module, next to `hint_huge_pages`. It multiplies with `__builtin_mul_overflow` and returns the largest `uint64_t` when either sysconf value is non-positive or the product overflows. "Unknown" then means "don't refuse", which keeps the old behaviour of skipping the check. Returning an optional would force every caller to branch.

The dispatch file drops its own `unistd.h` include and calls the helper. The HDF5 reader uses it to refuse reads whose elements times (element size plus a double) exceed memory. Tests should check that the value is positive, and that an oversized never-written dataset gets the memory error rather than an allocation.